When the editor starts and reopens the documents left open by an earlier run, some of those paths can now be a named pipe or a device such as /dev/zero or /dev/urandom. Today the startup can block waiting on the pipe, or try to read a device that never ends, so the main window may never appear. The wanted behaviour is that reopening skips such entries without waiting on them or reading them, opens only the real files, and shows no error or prompt about the skipped ones. That keeps startup quick and reliable.

At startup the main frame reads the open-document list, which appears to be stored as a CRecentDocList under "Open Document List" at the settings key, and tries to open every entry. I expect that reopen path simply opens each entry for reading. For a FIFO, opening alone blocks until a writer shows up. For /dev/zero or /dev/urandom the open works but the read never ends, so the load either grows without limit or hangs. Both keep the window from appearing, and a real file later in the list is never reached.

The fix is to check each path before any open call and keep only regular files: a stat-style test that does not open the file, so a FIFO can't block. Switching to a non-blocking open would only handle the pipe and still let devices stream without end, so a file-type check is the better choice. These entries should be dropped silently with no message box, because the user did nothing to cause them and a prompt during startup would be confusing. I also need to check whether the ordinary open commands and the recent-file command share this loader and should get the same guard. That is probably wise, but for this test the reopen path is what matters.

The test puts a FIFO, both devices and one real file into the list, then builds the frame with reopen on. It uses a guard that creates the FIFO, and if something is still blocked on it at the end, releases it by opening the write end and records that it had to. The test checks that the window is visible, that no release happened, that startup stays under the 8000 ms bound, that exactly one page exists with the real path, and that the modal answerer saw no dialogs.